When a pump's controller update fails, the pump is left in its bootloader with an incomplete program. To recover it from the command line, the operator has to find and type the path of that update's calibration backup. A backup folder can hold other pumps' backups, and a wrong pick writes another pump's calibration into this one. Nothing stops that today, because the pump cannot be read to check. The program command should accept `--calibration-from last` to mean the backup of this line's failed update. Any restore should go ahead only after the operator confirms it, interactively or with `--yes`.

Today `programUnit` takes `o.calibrationFrom` as given. If it is set, `restoreFromBackup` loads it into `backup`. `checkBackupFitsListing` then compares it with the parameter listing, both on the inputs-only path and before the controller is touched, and the customer is printed. A restore also skips the read: the read step runs only when `keepCalibration` holds and no backup was named. So the one thing that could tie a backup to a pump, its serial number, is never compared with anything. The file's name alone decides which pump's values go into the EEPROM.

The recovery case makes this worse. After a failed erase or program, the application cannot start, so no serial number can be read at all. The station does know which backup its read took before the update failed. Other parts of the work now store that per line through the line memory (`RememberFailedUpdate` when a run fails with a backup path set, `RememberedBackup` and `LastSerialRead` to get it back). The CLI should use that memory instead of making the operator search the folder.

I resolve the option once, near the top, into a local `calibrationFrom`. If it equals `kCalibrationFromLast`, I look up `RememberedBackup(session.settings(), lineName)`. If nothing is remembered for the line, I refuse with `NoRememberedBackupText(lineName)` rather than fall back to the newest file in the folder. The newest file may be another pump's, which is exactly the mistake this guards against. After that, every later use of `o.calibrationFrom` has to become `calibrationFrom`: the restore, both fit checks, and both `keepCalibration` conditions that decide between reading the pump and restoring. If I miss one, "last" would be taken as a file name, or the read would run against a pump in its bootloader.

The confirmation is a small lambda, `confirmRestore`, because the same question is needed on two paths. It returns an empty string when the restore is confirmed, either by `o.restoreConfirmed` or by `session.op().askYesNo` with `RestoreQuestion`. That question names the line, the backup path, the serial number inside the backup and the last serial read on the line. Otherwise it returns a refusal naming the backup, and the line through `PrintableText`. I ask only after `checkBackupFitsListing` passes, so the operator is never asked about a backup that would be refused anyway, and nothing is sent before the answer. I call it on the inputs-only path too, so a check run reports the same refusal a real run would give.

Edge cases: a backup with no serial number still gets the question, and `RestoreQuestion` has to word that case well. How `askYesNo` behaves in a non-interactive session still needs a look. If it answers no there, scripts must pass `--yes`, which is the intent. The refusal goes through `refuseInput`, which probably means the usage exit code, so the controller stays untouched. The station form and the import dialog get matching changes in their own files. They share `RestoreQuestion` and `kTitleRestoreBackup`, so all three places ask in the same words.

Tests should pin down the following. `last` with nothing remembered for the line is refused before any port is opened. `last` with a remembered path restores from that path. Without `--yes`, a declined question refuses on both the inputs-only and the full path. With `--yes`, no question is asked. A backup that does not fit the listing is refused before any question. When a backup is named, resolved or explicit, the pump is never read.